The simulator's canvas panes go wrong in three ways. First, if the unit cannot list its assets while a pane is being built, the pane stays on "Native" for an asset that is stored scaled. It never corrects itself, and an arrow clicked in that state moves the wrong sizing. Second, under the dark style the sizing dropdown list is too narrow to show "Native" and "Stretch" in full. Third, in a narrow pane (a 960×2160 canvas) the outputs and resolution labels overlap or get cut off. The panes should recover on their own and lay out legibly at any width.

Right now a pane works out its sizing mode from the asset's picture size, which it gets from the unit through GetAssets and the metadata cache. If that call fails when the pane is made, there is no size to match against. The sizing box falls back to "Native", the arrows are enabled to match, and nothing tries again. So a clip stored as TAMSEL_ECALIGN_SCALED_TOP shows as Native with the top arrow enabled. The unit's state is correct and only the pane's view of it is stale.

For recovery I want the pane to ask again by itself, on a single-shot timer that starts at FirstRetryMS and doubles each time up to LongestRetryMS. Each timeout calls LoadButtonStatesFromPreset again. I am not retrying in a tight loop or on every repaint because each read is a round trip to the unit. I am also not waiting for some outside refresh, because the preset may not change for a long time. The timer should stop once recognition succeeds, and it should be reset when SetConfig gives the pane another canvas. Otherwise a pane kept for new assets would keep polling for the old ones. The sibling test where panes are kept across presets for the same canvases makes that reuse path real.

There is a second edge case in the recovery. An arrow might be clicked before a retry has fired. That click should not snap as if the sizing were Native. It should recognise first, then move the edge of the sizing actually in use. A bottom click on a scaled-top clip should therefore give scaled-bottom, and the box should read "Scale". It also must not print anything to stderr, so the snap handler probably needs to attempt recognition before acting.

For the dropdown, the popup view is only as wide as the combo box, and the dark style's item margins push the text past that. I will polish the view, then give it a minimum width of sizeHintForColumn(0) plus twice its frame width. This is simpler than resizing the box itself, which would widen every pane. The test opens the popup under DarkStyleSheet and checks that each row's size hint fits within the viewport width.

For the narrow pane, the outputs and resolution labels sit on one row. At about 71 pixels they collide. I plan to move the resolution label below the outputs label when the pane is too narrow, using the grid layout, and keep them on one line otherwise. I need to check that this still fits within the form's maximum height, which is why I record FormMaximumHeight after setupUi.

The tests should pin down five things. The retry should turn "Native" into "Scale" within a few seconds and disable the top arrow. An early click on the bottom arrow should place the clip scaled at the bottom with no stderr output. Popup items should fit under the dark style. In the narrow layout the labels should not intersect, each should be at least as wide as its size hint, and each should lie inside its parent. The wide pane should still keep both labels at the same y. The host has no layout, so the test calls adjustSize and processes events before measuring.